The window classes and their headers still carry opaque numbered names: TForm1, TForm3, TForm4 and TForm7, and headers such as Form3_ShowData.h and Form7_FileManager.h. The chart widget is also still TRChart in RChart.h. A reader of the tests, the screenshot tool or the window host cannot tell from the name which window is meant. I want every window and the chart widget to have a name that says what it is, such as the record viewer or the file manager, and I want the code to build and behave exactly as before.

The record export test fixture builds a TForm3, which is the record viewer. It also takes member pointers to TForm3's SaveReportClick, ExportCsvClick and SavePictureClick. The main-menu export test builds a TForm7, which is the file manager, and uses its OnExportRecord callback. The headers these tests include, Form3_ShowData.h and Form7_FileManager.h, go by the same numbered scheme. The names are the only problem. The classes do the right things, but "Form3" forces every reader to recall a mapping to the record viewer. The record-windows host shows the cost most plainly, with members called Form4, Form3 and Form7 sitting next to each other.

I'm renaming the classes and their headers together and not adding aliases. A typedef like TRecordViewer = TForm3 would keep the old names alive, and the inconsistency would just move somewhere else. Renaming the header files at the same time keeps each include in line with the class it brings in. The renames are TForm3 to TRecordViewer, TForm7 to TFileManager, TForm4 to TDensityAnalyser, TForm1 to TMainWindow in MainWindow.h, and TRChart to TChartWidget in ChartWidget.h.

Each use site needs the same treatment. In this test that means the fixture member, the TCommand member-function pointer type, the three method pointers and the local file manager. Elsewhere it means the record viewer and file manager tests, the screenshot helpers, the record-windows host with its forward declaration and member names, and the out-of-line TRecordViewer method definitions in the export button source. Other references such as build-system file lists and remaining includes probably need the same rename, and I still need to search for them. The test bodies and their assertions stay as they are. If these export tests still pass unchanged, that shows the rename is purely mechanical.